Operand decoding in the disassembler is slower than it needs to be on ordinary code. Every operand goes through one large switch over all operand kinds, even though most operands in real instruction streams are the ModRM r/m operand or the general register from the reg field. The wanted outcome is faster decoding of these common operands, with the decoded output unchanged for every instruction. That includes operand form, size, the far-pointer rejection of register operands, and the memory-operand flag.

Right now `decodeOperand` sets `o` to `emptyOperand()`, reads the reg field and `opSize`, and then switches on `kind`. The r/m kinds (E, Ef, Ew, Eb) copy `rm`, mark `c.memoryOperand`, and pick a size: word for Ew, byte for Eb, `kFar` for Ef when `c.size == kFar`, and `opSize` otherwise. A far Ef with a register r/m returns false. G builds a register from the reg field. `o.form = kind` is set after the switch. The switch is probably compiled to a jump table. With operand kinds that vary from one call to the next, its indirect branch mispredicts often, while a couple of well-predicted compares would cost less on the common path.

I plan to test for the r/m kinds first with a range check, `kind >= E && kind <= Eb`, and handle G second, before the switch. G is also removed from the switch so it isn't handled twice. This relies on E, Ef, Ew and Eb being contiguous in the `operand::Kind` enum, and I need to confirm that ordering before relying on it. `o.form` is now set at the start of each path instead of at the end, and the far size folds into the single size expression. One small difference: on the far-register failure, `o` is no longer reset to empty first. I should check that no caller reads `o` after a false return. The same idea fits the text writer's `operandText`, which can test for Register and for r/m Memory before its own switch, so I'll adjust that alongside.

A test should compare disassembly over a broad instruction corpus before and after. It should specifically cover Ew and Eb sizes, Ef with a memory operand giving a far size, Ef with a register operand being rejected, and G at each operand size.